The main window's tab widget can't be reached or operated from the keyboard: it refuses focus, so keyboard-only users can't move between pages with Tab and arrow keys. Tabs should take keyboard focus, and the focused selected tab should be clearly highlighted.

Right now setUpTabWidget calls setFocusPolicy(Qt::NoFocus) on the QTabWidget, so Tab skips it and the arrow keys never change pages. Ui::MainWindow::setupUi also does nothing about keyboard focus after it sets up the pages and the combo box indexes. I'll drop the NoFocus call so the widget keeps the policy Qt gives it. The test should then expect Qt::TabFocus, which the widget hands on to its tab bar. I'd rather not force a policy on the bar myself. I'm also adding a QTabBar::tab:selected:focus rule to the tab stylesheet, with a 3px orange border. Without it, focus on the selected tab isn't visible against the existing red selected style.

The wider focus setup, meaning the tab order and focus policies for the rest of the window, goes into a new keyboardfocus header. I call setUpKeyboardFocus(f) at the very end of setupUi, once every widget exists and the combo boxes have their starting indexes. I still need to check that this helper doesn't undo the tab widget's policy. The updated test pins down the TabFocus policy and the exact stylesheet text, including the new focus rule.